The "Import from Another Diary" file picker gives no filter and no word on which diaries Penwick can read, or how to pick a folder-based source. Users should be able to choose a likely file quickly and learn the supported formats in the picker itself. The confirmation button should also have a keyboard mnemonic.

At present chooseAndImport calls m_dialogs->openFileName with only a title and the home folder. It shows every file and gives no hint. Some of the sources are folders: a RedNotebook data folder, or a folder of daily notes such as 2026-03-15.md. A user cannot tell that they should pick any file inside such a folder. I plan to use a filtered open call that takes a list of name filters and an explanatory note. The first filter, "Diaries", covers *.txt, *.json, *.zip and *.md. "All files" follows it so that nothing is ever hidden. The note lists jrnl text or JSON, Day One .zip or .json, RedNotebook and daily-note folders, and says that for a folder any of its files will do.

The Dialogs interface probably needs openFileNameFiltered added, along with its test double. In importFrom, the confirmation changes from confirm to ask, and the button text becomes "&Import" so it has a mnemonic. That matches the accelerators being added to the menu actions elsewhere. I should check whether ask differs from confirm in anything beyond its name. A test should check that the picker receives both filters, "Diaries" first, and that declining the question in importFrom still aborts the import.